The recording test screen's comment says Update calls are logged with a frame-time value, like "screen.Update 0.016". A number like that makes expected call logs brittle. Tests should see a plain, stable "screen.Update" entry, while counting updates and running the test's per-update code still work.

RecordingScreen logs every call it gets into a CallLog so tests can compare sequences. Every handler is defined inline except Update, which is only declared here and defined out of line. The header comment gives the documented log format for updates as "screen.Update 0.016", with a number after it. Update itself takes no argument, so I need to look at the out-of-line body to see where that number comes from. Whatever its source, a value like this is the one piece of the log a test can't easily predict.

I'll define Update inline like its neighbours. It increments updates, logs exactly "screen.Update", then calls onUpdate if one is set. Logging comes before the callback, so entries made by the test's code land after the update entry. updates and onUpdate are probably members declared elsewhere in the class, which I should confirm. The old out-of-line definition has to go so there is no duplicate definition. Any tests expecting "screen.Update 0.016"-style entries need the plain string. A test should pin down the exact entry text, the ordering relative to callback-made entries, and that updates counts each call.